Some tests depend on the machine they run on: a real native window, root access, external tools, or exact pixels and sizes. That makes runs fragile wherever those are missing. The suite should keep only checks that hold the same on any host.

The caption test in this file builds a QWidget for each name in its list. Each name goes through CaptionText, and the test sets the window-modified flag both ways. It forces a native window with winId() and then expects windowHandle()->title() to equal the raw name, including "[*]" patterns, kMarkup and a trailing space. What it really checks is the platform plugin: that it creates a native window and passes Qt's handling of the modified mark through to it. That is not a property of our code, and it probably varies across platforms. The other test files have the same kind of problem with icon sizes, groff, cpack, losetup under root, and pixel grabs.

I could keep the test by asserting on window.windowTitle() instead. That would mostly test Qt's placeholder logic, though, so I am dropping the test outright. The menu-text test above it stays. I still need to check whether CaptionText is covered elsewhere. I also need to check whether kMarkup and the window-related includes are still used in this file, so nothing is left dangling.